The record editors build every lookup combo box by hand: five lines each to create it and set object name, data field, key field and list field. The link editors also each rebuild the same "Створення нового / Зміна існуючого зв…ку з …" caption. The result is noisy and easy to get slightly wrong. Each form should state only what differs, with identical behaviour.

In TNewPaymentLnk's constructor, DBLookupComboBox3 is created with new DbLookupComboBox and then given its object name, ID_Agreement as data and key field, and ListName as list field. The same five-line sequence appears in TNewTaxBlankLnk, TNewPayment, TNewTaxBlank and TNewAgreement. FormShow then concatenates linkWord("зв") with "ку з угодами" and passes two prefixed captions to setCaption, which the tax-blank link editor copies with a different tail. I'll add a lookupBox helper beside lineEdit and dbEdit in the shared widget header. It takes the parent, name, field, key and shown field, so each call site becomes one line. The header then needs DbLookupComboBox.h. FormShow will call setLinkCaption with only the varying tail, "угодами". That helper probably belongs on RecordEditor next to linkWord, and it still needs a look.

The list source is still bound in FormShow via setListSource, so lookupBox deliberately does not touch sources. Key and data field can differ, as in Reg_Firm/ID_Firm, so both stay separate parameters. The delete-link confirmations in the parent editors are the same pattern and fold the same way. A test should check the object name, the three field names and both caption texts.